When a run claims output names, it currently creates empty placeholder files under the real names, such as webimage.bmp or page_0.png. If the run is killed before writing, those empty files stay behind under names the user sees, and they look like real output. Claims should instead leave nothing under the visible names until a page actually succeeds. Two concurrent runs must still never end up with the same name.

Today ClaimFirstFree creates each candidate path exclusively and keeps the first one it gets. The empty file it makes is the placeholder. This is exactly what leaves stray empty files behind a killed run. The staged-writing comment in PageFilesOutcome also covers only files that replace existing ones, so new files land under their final names straight away. I plan to make every claim a hidden partial file next to its name, made with PartialFileName. A name counts as free only if nothing exists there, counting even a dangling symlink, and no other partial points at it. Because O_EXCL on the hidden name no longer serialises claimers of the same visible name, each claimer creates its partial first and then looks again. If its partial is not the only one for that key, it removes its own and moves on, so at least the later of two racers backs off. Errors are rewritten to name the path the user knows.

The tests need to change. The placeholder test should check that the partials exist and that the folder holds no visible files. It should also check that partial names are hidden, start from the stem, and keep the extension's case. The concurrency test can no longer expect gap-free numbering, since a claimer that backs off may skip a number. It should count hidden files instead: exactly one per claim, with no leftovers from a claimer that moved on.